The test fixture that seeds a kursiyer with a two-line address builds the line break with SQL string concatenation and a character function, which not every SQL dialect accepts. The row should insert on any backend and still store a single line feed between the lines.

The first entry in Rows inserts e_adresi as 'Atatürk Cad.' joined to char(10) and 'No 5' with the || operator. That only works where || means concatenation and char() returns a character from a code. Other dialects read || differently or use a different function, so the insert may fail or store the wrong value. The row exists to exercise a multi-line address, so the exact stored bytes matter.

Instead of switching to some other dialect-specific concatenation, I put the newline straight into the single-quoted SQL literal with the C++ escape \n. The compiler turns that into a real LF byte inside the query text. Standard SQL allows a raw newline inside a string literal, so no function is needed. It has to be the C escape, because SQL string literals do not generally treat backslash sequences as escapes. The rest of the string has no apostrophes, so quoting is unaffected. A test should read e_adresi back and check that it equals "Atatürk Cad." then exactly one LF then "No 5", with no CR and no literal backslash.